The stage list's hit area is defined twice: the editor keeps its own hard-coded rectangle for the panel, and the drawing code works out the same panel from the overlay origin. The two can drift apart without anyone noticing until clicks land in the wrong place. The editor's hit area should follow the drawn panel automatically, and a mismatch should show up at build time.

Right now editor::kStageListPanel is the literal {234, 10, 274, 290}. frame::StageListPanelArea(originX) is a plain function in the drawing code, built from kStageListLeft, kStageListRight, kPanelTop and kStageListBottom. The overlay test only keeps them in step by comparing x1, x2 and y2 against StageListPanelArea(224) at runtime, and it never checks y1. I want one definition. So I make StageListPanelArea a constexpr function in the overlay panels header, returning {originX + 10, 10, originX + 50, 290}. That lets kStageListPanel be StageListPanelArea(kOverlayOrigin). The stage list header then needs editor/overlay.h and frame/overlay_panels.h instead of frame/input_state.h. The three stage-list constants in the drawing source go away, since nothing else should use them. The panel top still comes from kPanelTop there for the tabs, so its 10 has to stay equal to the 10 in the header.

The runtime equality checks in LiesRightOfTheCommandColumn become a static_assert that the derived x1 is 234 and x2 is 274. That pins the numbers the pixel checks at 234 rely on. While I'm touching these tests, I move them onto the shared EditorScreenTest fixture in editor_fixture.h. The Click helper now lives in FrameInputTest and runs two frames: the press frame's hit test, then the release frame's hit test, whose answer it returns. The edit panel and menu panel tests switch fixtures the same way.